The logo on the tool forms is shown only once, at the moment the picture is loaded, using flags stored as loose properties on a plain label. Resizing the window leaves the picture at its old size. A picture larger than the image is not shrunk when "proportional" is on but "stretch" is off. The picture itself is not kept, so it can never be shown again at a new size. The main form already expects a logo image it can give a picture and the stretch, proportional and centre switches. We also want a built-in logo that is drawn in code rather than shipped as a file.

Today this file has two free functions in namespace cv. ApplyLogoFlags writes "stretch", "proportional" and "center" as dynamic properties on a QLabel and sets its alignment. ShowLogo reads the "stretch" and "proportional" properties back and sets the pixmap in one of three ways. Stretch without proportional turns on setScaledContents. Stretch with proportional scales once to image->size() while keeping the aspect ratio. Anything else shows the picture unchanged. The label never keeps the original picture and never reacts to a resize, so a proportional logo stays at the size the label had when ShowLogo ran. Proportional on its own does nothing, although the CustomLogo settings suggest a large picture should then be fitted.

The main form's LoadCustomLogo already takes a TLogoImage* and calls SetStretch, SetProportional, SetCenter and LoadPicture. So the clean fix is a real widget rather than properties on a plain label. I'll make TLogoImage a QLabel subclass that owns picture_ and the three switches. Every setter, and resizeEvent, calls a single Refresh. Refresh sets the alignment from center_ and recomputes the shown pixmap from the kept original, so repeated resizes never compound scaling losses. I could keep setScaledContents for the non-proportional stretch case, but scaling explicitly with IgnoreAspectRatio keeps all three modes on one path. It also means Shown(), which returns pixmap(), reports the real displayed size, and tests can check that.

Refresh works against contentsRect().size() rather than size(), so frames and margins are respected. The rules are as follows. Proportional combined with either stretch or a picture larger than the area in either dimension gives a KeepAspectRatio fit. Stretch alone gives an ignore-ratio fill. Otherwise the picture is shown as is. Before layout the area can be empty; then I show the picture unscaled instead of scaling to nothing. A null picture clears the pixmap. LoadPicture returns false and leaves the current picture alone for an empty path or an unreadable file, which the main form's comment relies on. BuiltInLogo draws a blue gradient with "CvTools" in bold white. Its font size is bounded below by 6 pixels so that tiny sizes still paint.

Callers change as well. The equipment code's LoadCustomLogo should qobject_cast to TLogoImage and use the shared custom-logo path, keeping some fallback for a plain QLabel. The main form should collapse its inline flag handling into the same helper. The header needs Q_OBJECT and the class must go through moc. Dropping the cv namespace for these symbols means any remaining references to ApplyLogoFlags or ShowLogo need a look.

Tests should pin down Shown() sizes for each switch combination in a fixed-size widget. One case is proportional without stretch on a picture larger than the widget, which must shrink, against one smaller than the widget, which must be left alone. Another is stretch without proportional, which must fill exactly. Tests should also check that a resize recomputes from the original, that centre changes the alignment, that a failed LoadPicture keeps the old picture, and that BuiltInLogo returns the requested size.